When several features are opened together in an assembly, their component rows share one recordset. An edit left open on one feature's rows is not reliably kept separate from the other members. Another member's Update, a clone's Update, a component Update, a save or a CancelUpdate may take that edit, store it, send it or wipe it. Opened alone, the same steps behave differently. An open edit should stay its own recordset's until something ends it, and whatever ends it should store it, the same way in both cases. The alone-versus-together tests should pin this down, hydrants included.

The test fixture opens the same features either alone or together and checks that each case stores the same rows either way. Besides fixed cases, a random sequence of steps runs over `kStepFeatures`: two mains and the two valves the sample relates to them. The step kinds run from `Edit` to `Save`. Nothing in them edits through a clone, moves off a row to end an edit, or relates a hydrant. The `Cancel` step also returns early whenever the rows stand at BOF or EOF. A view nobody has moved stands past its rows, so together-opened views mostly never get cancelled at all, and the random run tests less than it seems to.

The gap is open edits. Opened together, a member's rows are a view over the holder's shared recordset. An edit left pending there may probably be picked up by a sibling's Update on the same row, by a clone's Update, or by the component's own Update. A CancelUpdate could also take back a change that someone else has already ended since. I want a table of targeted cases with exact expected values, not only random parity. Random parity only says the two ways agree; it would not catch both being wrong.

To reach the right recordsets I need three small helpers on `Scene`. The first gives the rows every member shares, positioned on the feature's row by `QTX_FID`: the holder's component recordset when opened together, or a clone of the feature's own rows when alone. The second gives the component itself, the holder's or the feature's. The third gives a clone of the feature's own rows, filtered to its FID. Each case then states its result with plain SQL.

The cases I want cover these situations:
- A field left open while a sibling updates another field on the same row: both values land.
- A relate's silent establish leaves an edit open, then the owned valve is edited on its own clone.
- A hydrant is related to another main and then edited on its clone, which needs `HYDRANT_N` in `kTables`.
- A clone ends a change of another field.
- A clone assigns the value the field already holds, and then the view updates.
- CancelUpdate runs after a sibling's Update, and again after a clone's Update. It must take back only its own edit, so the later value survives.
- The component's Update ends the pending edit first and writes it. Afterwards no pending records remain and CancelUpdate finds nothing to undo.

The hardest edge is a kept edit on a view that has been let go. I attach a handler that cancels `adRsnUpdate`, leave an edit open, and erase the feature from `s.f`. One save must fail with `OperationCancelled`. The next save must store the other main's changes while 1001 keeps its old values. This only makes sense together, so that case runs one way only.

For the random steps I add `CloneEdit`, `Move` (MoveFirst or MoveNext on the lining rows, which ends an open edit) and `RelateHydrant`, with the hydrant as a fifth feature. `Describe` and the kind range in `RandomSteps` must grow to match. `Cancel` should return only when the rows are empty and move first when they stand at BOF or EOF, so it really exercises views.

Stored rows alone can hide differences in what gets sent, so I also compare the recorder's messages. I clear them after opening and drop the `IsRoleGranted` lines. A metadata table's first load reports roles once per thread, whichever way ran first, and that line would make the two ways differ for no real reason.